The token queue's push_back is on a hot path: it is called for every token. Each call currently compares the size against the chunk count and then indexes through the chunk vector with a shift and a mask. That is more work per token than appending to a contiguous buffer should take. Appending should cost close to a pointer bump. The queue's behaviour must stay the same: chunked storage that never moves, clear, Trim, and indexed access.

Right now push_back checks whether m_size >> kChunkBits equals m_chunks.size() and allocates a new chunk of kChunk tokens if it does. It then goes through operator[], which loads the chunk pointer from the vector and masks the index, all before storing the four fields one by one. Almost every push stays inside the current chunk, so all that arithmetic is wasted. I want to keep a cursor to the slot for token m_size and a pointer to the end of its chunk. The common case then becomes one compare and two increments. Only when the cursor reaches the end do I take a slow path that allocates if needed, recomputes the cursor from m_size, and sets the end as the cursor plus the room left in that chunk. Computing the room from m_size & (kChunk - 1) also covers a size that lands partway into a chunk.

The catch is that anything else that changes m_size makes the cursor stale. clear sets the size to zero while chunks are still allocated, so the next push reuses chunk 0. Trim drops extra chunks and caps the size at kChunk, which would leave the cursor pointing into freed memory. Both of these must null out the cursor and end pointers so the next push goes through the slow path. I start both as null so the first push also goes that way. If any other member changes m_size, it would need the same reset; I still need to check that. Tests should push across several chunk boundaries, then clear and refill, then Trim after growing past one chunk and push again. Each time they should check that indexed reads return the tokens that were pushed.